The recorder's running state is read from the message thread as a scatter of separate public atomics: glitch count, standby, ring length, waiting-for-sound, and others. Callers should instead get one consistent read of what the capture is doing. Calls that read and reset a value, such as the stop reason, levels and loader error, should also be named so that they cannot be confused with the recorder's `take()`.

Today Session and the tests reach straight into LoopbackRecorder's atomics. Session::finishRecording loads stoppedBySilence, trailingSilence and glitchCount one at a time. isStandingBy loads standby, standbySeconds and started. This ties callers to the recorder's internals. It also leaves the load order to each caller, even though the capture thread sets the silence flag after it sets the silence length. I'm giving the recorder a status() that returns a plain struct. Inside it, stoppedBySilence is loaded before trailingSilence, so a caller that sees the flag also gets its matching length. Adding one getter per field would keep the ordering problem with each caller, so I'm not doing that.

In the same pass I'm renaming takeStopReason, takeLevels and levels.take to consume* forms, and the loader's takeError to consumeError. "take" already means the recorded Take. Every caller has to move over: Session, LoopbackRecorder::start, the timing, real-time, sound-server, full-level, start and loader tests, and the capture bench. The tests should check that glitchCount reads through status() unchanged, and that the consume calls still clear their value on the second read.